When the output is one of the word layouts (RGB555, the 3-3-2 palette, the colour cube) and a gamma other than 1.0 is set, every converted row goes through two passes. First a table lookup rewrites each word through the gamma. Then the layout's store quantises and dithers the corrected words. The gamma pass is pure overhead on the hot path. The layout stores should produce the same bytes straight from the uncorrected words, with the gamma folded in. Output must stay exactly the same for every gamma, and layouts or gamma tables that cannot support this must keep working as they do now.

Today `ConvertLayoutByRows` builds a `Job` and runs it. Within a row, `ApplyGamma` calls `k.gamma` over the words whenever `t.gammaKey != 1.0`. After that, `Store`, `StoreWritten` and `Requantise` hand the corrected words to `layout->store`. The store already finds each output field level by comparing samples against thresholds. So the gamma table is an extra lookup per component that only moves where those thresholds fall.

The idea is to move the thresholds instead of the samples. If the gamma table is non-decreasing and maps 0 to 0, then "gamma[x] >= v" holds exactly when x is greater than some fixed sample. I will compute that sample per level v into a 256-entry `steps` table. For each v from 1 to 255, I scan for the first x whose corrected value reaches v and store x - 1. If no sample reaches v, x ends at 256 and the step is 255. steps[0] is 0 because every sample reaches 0. Since gamma[0] is 0, x is at least 1 for any v ≥ 1, so x - 1 never underflows. A table that decreases anywhere, or whose gamma[0] is not 0, gets no steps, and then the old two-pass path runs unchanged. That is why `GammaSteps` returns a bool, and why `Job::steps` stays null unless the layout has a `storeGamma`, the gamma is not 1.0, and the table has the right shape. A layout whose `storeGamma` is null also keeps the old path. The alternative the code suggests, a faster `k.gamma` kernel, would still cost a full pass over the words. Folding the gamma into the comparisons the store already makes costs almost nothing. The steps live in `Scratch` next to `greyLevels`, so each conversion builds them once.

The subtle part is that not every word that reaches a store is fresh. Some are uncorrected samples straight from conversion. Others are already in the output domain: `Requantise` stores even pixels and then `layout->load`s them back, and odd pixels are blended from those. Passing those through the folded gamma would apply it twice. So the stores take a `fresh` flag. `LayoutStore` uses `storeGamma` only when the words are fresh and steps exist, and uses the plain `store` otherwise. The default for the flag is false, so any caller I do not touch keeps the plain store. The full-row store in `Run`, the partial path in `StoreMarked` (both its `StoreWritten` branch and the final `Store`), and the store inside `Requantise` all pass true, because those words come straight from conversion. The words `Requantise` loads back are already quantised, so the stores of neighbouring blends stay plain. I still need to check that the blend paths never feed fresh words into a store without the flag.

`ApplyGamma` must become a no-op whenever steps are set. Otherwise the gamma would be applied once in the words and again in the store. The non-layout path through `k.store` never sets steps, so it still applies the gamma itself. The grey path is separate and untouched.

Outside this file, `LayoutRows` gains the `storeGamma` pointer, and `GammaSteps` is declared in the header with its contract. The AVX2 word layouts need the folded stores; the plain layouts can leave the pointer null and remain the reference.

A test should pin down exact equality between two results. One is `storeGamma` with the computed steps. The other is `GammaPlain` followed by the plain store. The test should cover rgb555, palette332 and cube, with values spanning all 256 samples in every component, at varied dither positions and strides. It should use gammas from very small to very large, where many levels collapse or go unreached and the 255 step matters. It should also assert that `GammaSteps` accepts each of those tables.